When the transport worker gets to a new connection late, for example on a busy machine, it treats that connection's first datagrams as leftovers from an earlier connection and throws them away. The audio start is lost. Only data from before the connection should be dropped.

The ring can only drop everything: `discardAll` moves the read index to the current write index. The worker probably calls it when it first serves a connection, to clear out stale datagrams. If datagrams for the new connection have already arrived by then, they go too. I'll record the ring's write position in `connect`, under `bufMutex`. That is before the Host can send anything, since it learns the stream port only from the answer. The worker then drops only the slots published before that mark. A plain flag or a count would not say where the new data begins; a position does. So `discardUpTo(position)` moves the read index to `position`, but only if `position` is a valid index below `kSlotCount` and the distance from the read index, taken modulo the ring size, is no more than `available()`. Otherwise it does nothing.

The ring test should pin down three things. After three stale commits, I take `writePosition()` and commit one slot of length 42. `discardUpTo(start)` must leave exactly that slot. A position past the published slots (`start + 5`) must change nothing. I `release` afterwards so the existing wrap check still starts from an empty ring. A stream test should also check that a late `startTransport` keeps all ten early datagrams.